When detecting sources with a threshold, faint spurious detections that sit in the wings of brighter sources stay in the catalogue, because detection always runs with cleaning switched off. Users who compare against SExtractor expect its CLEAN Y behaviour. I would like a command-line `--clean` option that turns that cleaning on, with SExtractor's default wing model. Giving it without `--threshold` should be rejected. Without the option, behaviour stays as it is today.

Today `detect_above` calls `sep_extract` with the clean argument hard-coded to 0 and the clean parameter to 1.0. It does this both in the first call and in the retry after `kSepDeblendOverflow`, where deblending drops to a single level. So SEP never cleans, even though it can. I want a boolean on `CatalogueOptions` that defaults to false, so nothing changes for existing callers. `detect_above` maps it to 0 or 1 and passes it to both calls. Forgetting the overflow retry would silently lose cleaning exactly on crowded frames, and those are the frames that need it most. The 1.0 now has a meaning, SExtractor's CLEAN_PARAM default (the Moffat index). I give it a named constant next to `kDefaultFilter` rather than a bare literal, and I don't expose it as an option yet.

Elsewhere, the command line needs `--clean` registered as a flag without a value, a repeat check using `kOptionTwice`, and a help line. After the arguments are read, an error is raised when `--clean` comes without `--threshold`. That is because this path only runs in threshold mode, as far as I can tell. The new message has to go into `kAll` too. Tests should pin that the flag reaches both `sep_extract` calls, that a faint companion in a bright star's wings disappears with `--clean` and stays without it, and that the option is rejected without `--threshold` and when given twice.